The panel's device state carries two responsibilities beyond reporting the device's condition. It tracks whether compare is showing the stored preset, and it renders the device family as text such as "10 × 10 presets". Neither is about connection, save, copy, progress or busy state, and keeping them here makes the object, its signals and its tests broader than the panel needs. The device state should report only the connection, the save outcome, the copy outcome, the single progress and the busy reason. Its test suite and header comment should describe exactly that and nothing more.

Today the device state answers `comparing()` and `familyText()` and emits `identityChanged`. The test file checks these in detail. Compare turns on only after the status read following `slCompare`, not on the press itself. It turns off after a second compare and read-back, after a jump through `preset_change`, and after `slPortError`. The family text comes from the `olkdev` reply, giving "10 × 10 presets" or "4 × 4 presets", and it clears when the port is lost. The header comment at the top of the file lists both concerns as part of what the panel's device state reports.

I want the device state narrowed to what its name promises: the connection, the save from its start to the device's answer, the copy's outcome, the one progress and what the busy state is for. Compare mode is an editing-view concern, and the family label is identity presentation. Mixing them in means this object has to follow status reads and identification replies that have nothing to do with its other outputs. One option is to keep the accessors and simply hide them from the panel. I'd rather remove them, because a half-used API keeps the coupling and the signal traffic alive. I still need to decide where compare and family display live afterwards. Probably that is a part closer to the editing session and to the identification, but I have to look before claiming anything.

With both behaviours gone from this object, the `comparing` and `familyText` data-driven tests go too, and the opening comment should list only the remaining concerns. Other callers need checking. Any QML or widget binding to `comparing`, `familyText` or `identityChanged` on the device state has to be redirected or dropped. The same applies to includes or helpers in this test, such as `sampleStatus`, if nothing else uses them now.

The edge cases these tests pinned down must not be lost if the behaviour moves elsewhere. Compare must stay off until the read-back arrives and end on jump or disconnect. The family text must stay empty before identification and after unplugging, and the changed signal must fire only once identification arrives. Whatever owns those behaviours next should get equivalent tests. In this file, the remaining tests should still pass unchanged, including the impulse-clearing case just before the removed block. That confirms that narrowing the object does not disturb the save, copy and progress reporting.